Sending the distributor's difference and return files by mail is fire-and-forget today. If the SMTP server is unreachable, the send can simply be lost. We want a few retries, each failure logged with the password masked and reported to the caller. A send that still fails should be kept for a later resend, and earlier pending sends should be tried first next time.

Today this file builds the message with CorreoDistribuidora and the server settings with ServidorDistribuidora. Nothing ties them to a retrying sender or to the mail queue, so each caller has to glue them together, and a failure gets lost. I'll add one entry point that works in a fixed order. First it asks the ColaCorreo to resend anything already pending, only if the queue is non-empty. Then it sends the current message through Correo::EnviarConIntentos with the log path under carpetaLog joined with NombreLogEnvio(), or with no log path when the folder is empty. If every attempt fails, it queues the message. I'm leaning on the existing retry and queue types rather than writing a loop here. Encolar can itself throw ErrorCompras. I catch that and append its text to the error, so the caller still gets a result instead of an exception. It returns a small struct: sent, queued, attempts, last error, how many queued sends were delivered first, and how many remain queued.

A test should point at 127.0.0.1 port 9 and expect three failed attempts. The callback should see 1, 2, 3. The log should have the masked password three times and never the real one. The queue should hold one message with both attachments. A second failing call should leave two queued.